Several things about a run's output are awkward today. When slaves fail, for instance because a radial density table is missing, the master's terminal only says that they failed. The actual slave messages sit in the PVM daemon's log, where users rarely look. Those messages should also reach the master's terminal, each marked with the host it came from. The "# Starting N processes in host" lines are not ended with a newline, so consecutive ones run together on one line. Finally, a run should hold a lock file in its output directory so that two runs cannot write the same case at once.

Right now the spawn-failure cases in this test expect text such as "# Starting 50 processes in localhost# Starting 1 processes in localhost", with two starting lines glued together. The "duplicate host" and "negative count" cases expect no newline before the trailing part either. The test pins the run-together output, which is wrong. The master should end every starting line with a newline, and these expectations need to say so. In the "host out of range" case, the newline goes after the 50 line and after the 1 line.

For slaves that fail, the test today only checks the daemon's task log, with at least two mentions of the missing N14.den. Judging by the slave tests, a slave now packs its message into a note with a fatal flag and hands it to its master. The master should print each note as its own line, prefixed with a host marker that ends in " localhost] ". I will assert an exact count of 2 for the full line "# Error: EDT1D::ReadTable, File (1D) not found: /nonexistent-kestrane-tables/N14.den". The daemon-log check stays at "at least", because that log may repeat things. The master's stderr, though, should show each slave's note exactly once. A count above two would mean notes are echoed twice, and a count below would mean one was lost.

The run now leaves a lock file in the output directory. It still appears in the listing after the run has finished, so the lock is probably held rather than signalled by the file merely existing. In the sorted listing it comes after "Parameters.out", since uppercase letters sort first. Its contents are the pid of the run that holds it, so two identical runs legitimately differ there. In the test that runs twice, I still assert that the file exists in the second listing, but I skip the byte comparison for it only. The other files must stay identical between the two runs, and the Out comparison also stays as it is.

The two-host test's expected file list needs the same lock entry. The slave tests need the identity in the seeds message. The layer-stack and EDT tests need to expect the gentler "no table … yet: it is computed" message. Those belong to the same piece of work, so I will keep them consistent with what this file expects.